Today the daily records can't be pulled out from the command line. A user who wants them has to launch the full app. I'd like an `export` subcommand that prints the records from their file without starting the engine or any GUI, so they can be scripted and piped.

Right now main() checks argv[1] against a few subcommands before the GUI starts. Calendar, for one, builds a QCoreApplication and stdout/stderr QTextStreams, then hands the remaining arguments to its run(). Doctor is also sent off before any display. Nothing handles "export", so it falls through to the normal app startup. I'll add one more early branch in the same style, placed after calendar and before doctor. It only needs QCoreApplication because it reads the records file directly and never touches the engine. Passing the records path in explicitly, via ExportCommand::defaultRecordsPath(), keeps run() testable against a temporary file rather than the user's real data.

The ExportCommand header and source still need writing, and the build file has to list them. Tests should cover a few things. Arguments after "export" have to reach run() unchanged. A missing or empty records file needs a clear message on stderr and a non-zero exit, and that code becomes the process exit code. Normal output should go to stdout only.